The function that loads the two stop images spells out the same open, read, validate and report sequence twice: once for the circular file and once for the linear file. Each copy differs only in the path, the target image and the detail appended to the error message, which makes the function long and makes the two copies likely to drift apart. I want the duplication gone. The behaviour must stay exactly the same, including which detail each missing-file message names and the order in which failures are reported.

Right now loadStopImages resets the images and then handles each file in turn. It opens startFolder plus the file name in "rb" mode. If the open fails, it sends error plus a detail through notifier.applicationMessage and returns false. Otherwise it reads up to one block via readImage and checks valid(). An invalid image gets error alone. The circular branch also resets its handle explicitly before the linear file is opened. The oddity is that the missing-file detail differs between the two: startFolder for the circular file, kLinearStopFile for the linear one. Any shared helper has to keep that, so I pass the detail in as a parameter instead of deriving it from the path.

I'll fold readImage into a helper that takes the full path, the image, the notifier, the error prefix and the missing-file detail, and returns a bool. The caller then joins the two calls with &&. Short-circuiting keeps the current behaviour: if the circular image fails, the linear file is never opened and only one message is emitted. The OwnedFile now lives inside the helper, so it closes when the helper returns. That replaces the explicit reset, and the circular file is still closed before the linear one opens. I'll keep a short comment explaining the asymmetric detail so nobody "fixes" it into consistency.

Tests should cover four cases: a missing circular file yields the message error+startFolder; a missing linear file yields error+kLinearStopFile; an invalid image yields just error; and both valid files return true. Short files should still load with a zero-padded tail.